The IPC client is moving onto a platform-neutral local stream (a Unix socket here, a named pipe on Windows), and the user it trusts is no longer a plain numeric uid. The client's tests still configure the trusted user as a raw uid, call the ipc-level peer check with bare integers, and pull in the platform file-descriptor wrapper header. They need to follow the client's new idea of a user identity and of where the peer check lives, and stop reaching into that header, so the suite builds and keeps checking the same behaviour.

Today the tests exercise the ipc client through uid integers. `RefusesAServiceOfAnotherUser` sets `settings.trusted_uid = peer + 1` and formats the expected refusal with `settings.trusted_uid`. `PeerAllowed.RootOrOurselves` calls `peer_allowed(0, 1000)` and friends from the ipc namespace. A helper, `leave_dead_socket`, and the test `AFullQueueFailsAtOnce` build raw Unix sockets wrapped in `platform::UniqueFd` from `src/platform/unique_fd.hpp`.

The client side is changing under them. `ClientSettings` now carries `trusted_user`, a `platform::UserIdentity` defaulting to `UserIdentity::current()`. `current_user_id()` and the constexpr `peer_allowed` are gone from the ipc header. The refusal text is built from `describe()` on both identities plus `system_account_name()`. The client source no longer includes the unique_fd, local_socket or os_error headers, and its stream wraps a `platform::LocalStream`. So the tests have to speak in identities, and the peer check moves to `platform::peer_allowed`.

For the other-user case I make the trusted user from the peer's number plus one, via `UserIdentity::from_text(std::to_string(peer + 1))`. That keeps the existing trick of pretending to be someone other than the fake service's user. I keep the expected message in its current Unix wording, "it runs as user id {}, not as root or as this user (user id {})", and fill the second slot from `trusted_user.text()`. This probably only holds if `describe()` renders "user id N" and the system account name is "root" on this platform. I still need to check that. It is also what should be pinned down: the message users see on Unix stays word for word as before. The header comment on `refusal_text` gives the same example. For `RootOrOurselves` I build identities from text with a small lambda and keep the same four cases: root allowed, ourselves allowed, another user refused, and root as the trusted side not widening anything for user 1000.

For the raw sockets I could keep `UniqueFd`. But the client stopped depending on that header, and the tests should not tie themselves to a Unix-only wrapper either. Two short-lived descriptors are easy to close by hand with `::close`. The catch is that `ASSERT_EQ` returns from the function on failure. In `leave_dead_socket` that would skip the close, so I switch the bind check to `EXPECT_EQ`. A failed bind is still reported, and the descriptor is always closed.

In `AFullQueueFailsAtOnce` the listener must stay open through every connection attempt, because the whole point is a queue nobody drains. So the close goes after the loop that collects `failures` and before the assertions on them. The bind and listen checks there remain `ASSERT_EQ`. If one of them fails, the test stops before the close and the descriptor stays open until the process exits.

Beyond this file, the removed `ProfileJson.CommandArgumentErrors` test elsewhere is a separate matter. In this file, the describe helper, `TempDir` and the fake service are untouched, so the request and subscription tests should behave as before. The main thing to confirm after building is the exact refusal string on Linux and the peer check's results under the new types.